Several of the talvoro-cli test files each define their own small struct and helper for launching the CLI and collecting its exit code, stdout and stderr. The copies have drifted apart in field names, timeouts and waiting style. The position command tests have their own copy as well. They should use the same shared way of running the CLI that the other CLI tests are moving to, so every test reads results the same way. Then a change to how the CLI is launched only has to be made once.

Right now the position tests declare a local CliRun struct with status, out and err. Their position() helper starts a QProcess on binaryDir() + "/Talvoro/talvoro-cli" with "position" in front of the arguments. It waits up to 60000 ms with EXPECT_TRUE and decodes both streams as UTF-8. The capture tests do nearly the same under the names CaptureRun and runCapture, with a 120000 ms wait. The scoreboard tests have their own variant that pumps PseudoTerminal events and also records elapsed time. That is three copies of one idea, each slightly different.

I'll include the shared tests/apps/CliRun.h and pull in testing_support::CliRun and runCli with using-declarations. That lets me delete the local struct, the QProcess include and the TestPaths include. position() keeps its role as a thin wrapper that puts "position" in front of the arguments and calls runCli. The tests stay readable without me touching every call site. The shared struct names the exit status exitCode instead of status, so I'll rename every read of it. That covers the successful survey run, the fault case that expects 1, and the loop over bad arguments that expects 2. The out and err fields keep their names, so the line splitting on run.out and the trimmed comparison of the German fault message stay as they are. The demo-site tests in the same group read a lines() accessor from the shared result. Here I keep splitting out myself, because the check of two space-separated camera lines is already written that way.

One thing I still need to check in CliRun.h is the default wait and timeout. This test used 60000 ms with a blocking wait, and I should make sure the default mode suits a plain command with no pseudo-terminal. The existing expectations for exit codes 0, 1 and 2, the output shape and the error text are what pin the behaviour. They must pass unchanged after the switch.